The importer keeps the name of the matching existing recipe as a member, `NomeEsistente`, that outlives the comparison it serves. Several places have to clear it by hand and it can go stale between recipes. That name matters only while two names are being compared, so it should not persist as importer state.

Right now `NomeEsistente` is a field of `Importazione`. `scansione` and `confrontaConLeRicette` set it, and `ConfrontaNomi` reads it and copies it into `NomeSimile` when the names are similar. `ImportaRicetta`, `AssegnaCategoria` and `CopiaIngredienti` each clear it defensively. The only real consumer is `ConfrontaNomi`. So I will pass the existing name in as a `const QString &esistente` parameter and drop the member.

`scansione` can then set just `NomeSimile` in the similar case, and do nothing in the identical case. The three `clear()` calls go away. I will keep `NomeSimile` as a member because the later prompt about a similar recipe needs it.

I still need to check that no other code reads `NomeEsistente`, for example dialog text for the identical case, since removing the declaration will break the build anywhere it is used. A test should pin down that identical, similar and unmatched names still produce `Esito::Identico`, `Esito::Simile` and `Esito::Prosegui` respectively. It should also check that `NomeSimile` holds the matched recipe's name.